In the stream reader test that checks every packet type is read and only commands and resources are dispatched, related checks are split across separate assertions. When one fails, the output shows only one field and hides the related ones. The boundary packet types and the empty resource's fields should be compared together, so a failure shows the whole picture.

Right now the test checks the types of packets 313 and 314 with two separate EXPECT_EQ calls. It then checks resources[1] three ways: its name equals "empty.png", its data is empty, and had_buffer is true. These values only mean something together. The two packet types mark the point where the loop's forbidden types (1, 3, 4) first show up, at 4 then 1. The empty resource is correct only if the name matches, there is no data, and a buffer was still present. When one of the split checks fails, the message gives one value and says nothing about the others. EXPECT_TRUE on data.empty() or had_buffer gives an even vaguer report.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints every field on a mismatch. For the resource I compare data.size() against size_t{0} rather than the vector itself, which keeps the expected tuple simple. The name becomes a std::string on one side and a string literal on the other. Comparing those tuples should work through element-wise operator==, but it is worth confirming it compiles. The other assertions stay as they are. Together the checks still pin packet 313 to type 4, packet 314 to type 1, and the empty resource to its name, zero length and buffer flag.